Five button classes in the panel widgets (the symbol button, the text button, the category chip, the mini switch and the link button) each carry their own copy of the same logic. That logic shows a focus ring only when focus arrived from the keyboard, so that a mouse click never leaves a ring behind. The copies are identical, so any fix or tweak has to be made five times and can drift between controls. I want the behaviour defined once and shared by all five, with every button looking and behaving exactly as it does today.

Today every one of SymbolButton, PanelButton, Chip, MiniSwitch and LinkButton derives straight from QAbstractButton. Each declares its own m_keyboardFocus flag and overrides focusInEvent and focusOutEvent. On focus-in the flag is set from fromKeyboard(event). On focus-out it is cleared. Both then forward to QAbstractButton. The paint code checks m_keyboardFocus && hasFocus() before calling paintFocusRing. For SymbolButton and PanelButton the bodies of these overrides match line for line. The others follow the same pattern, though I still need to check the MiniSwitch and LinkButton definitions to be sure nothing differs there.

There is no bug to fix. The problem is duplication. Five classes each hold a private copy of state and two event handlers, which does nothing except decide whether a ring is drawn. This is the part most likely to be adjusted later, for example if the definition of a keyboard focus changes. At that point one copy would get missed.

The obvious alternatives are a free helper function or a small mixin. A free function still leaves five flags and ten overrides behind. A mixin cannot override QAbstractButton's virtual focus handlers unless it sits in the hierarchy. So I will put a thin intermediate class between QAbstractButton and the five buttons. It inherits QAbstractButton's constructors with a using-declaration, so each subclass can just swap the base name in its initialiser list. It owns the private flag and the two overrides. It exposes a protected showsFocusRing() that keeps the exact combined check, flag and hasFocus(). Each paintEvent then asks that one question. Keeping the flag private means subclasses cannot set it by accident. The class needs Q_OBJECT so moc handles it like the others, and its override bodies go next to the other widget implementations.

There are a few edge cases. Focus can be lost without a paint in between. Focus can also return by mouse after an earlier keyboard focus. The hasFocus() guard together with the focus-out reset covers both, exactly as now, so I am keeping that pair as it is. Some of the subclasses still forward nextCheckState to QAbstractButton, and those calls keep compiling because the intermediate class does not hide them. Code that casts a button to QAbstractButton, or connects to its signals, is unaffected because the chain still reaches it.

Beyond the header, every constructor that currently names QAbstractButton(parent) has to name the new base. Every paintEvent has to use showsFocusRing(). The old per-class override definitions must go, or the build will fail on undeclared members. I also want to check whether any other widget in the project copies the same pattern and should move over as well.

A test should pin down three cases for each of the five controls. Tab focus shows the ring. Mouse focus does not. Moving focus away hides the ring again. The last case should include keyboard focus followed by a click elsewhere and then a click back, which should leave no ring. Where pixel checks are awkward, it is enough to check showsFocusRing() through a small test subclass.